The numeric identifiers for sounds, panel tokens and EICAS messages are each defined privately in the FADEC module, in other modules and in the tests, and the tests often use bare numbers such as 35–39, 60 or 126. If one copy changes, the others drift without any error, and it is hard to tell what a number means. Each identifier should have one shared, named definition that the modules and tests all use. The FADEC's behaviour and the values themselves must stay exactly the same.

The FADEC module defines its own copies of several identifiers in its anonymous namespace. These are the engine-selection token (126), the five takeoff-configuration callouts (sound ids 35 to 39) and the EICAS message ids 61, 63, 64, 65 and 70. The test fixtures repeat the same numbers as literals, for example `setToken(60, …)`, `token(126)` and `queued(37)`. Other modules do the same with their own locals, such as the altitude alert sound and the windshear and DFDR message ids. Nothing ties these copies together, so a renumbering in one place would silently break another.

I want to delete the local copies and point everything at one shared set of names. Sounds go in the existing `sounds` namespace, and tokens and message ids go alongside them. `kFindingCallouts` keeps its callout order of spoiler, flaps, trim, brake, because `announceTakeoffCheck` dequeues in that order. `announceTakeoffCheck` should enqueue the shared takeoff-OK sound. The message constants probably keep their current names in the shared definition, so their uses further down the file should compile unchanged. I still need to check that no local definition survives next to a shared one with the same name, since that would make the name ambiguous. `kEngineSelectionToken` needs the same check, because the tests now refer to it by that name.

The risk is a wrong value in the shared table, so every number has to match what it replaces. The test file still has one comparison against the literal 35, and it must keep matching the takeoff-OK sound. The existing tests are the guard. The configuration-check test loops over all five callouts and compares what is queued against each row. The startup test expects the engine-selection token to be 3.0. The aural-unit duration table needs to list every sound id it listed before.